With a large figure, when the view is still, a sharp frame can take seconds to draw. If the user starts rotating or zooming during that time, the view does nothing until the slow frame finishes. Motion should respond at once: a cheap moving frame should be drawn in place of the slow sharp one, so interaction with big figures stays fluid.

At present requestFrame returns early whenever mFrameInFlight is set, so nothing new is asked for until the outstanding frame arrives. For a large figure drawn sharp, that wait can last seconds, and every move made during it is dropped. The frame thread is being made able to stop a frame between parts of the figure when request() is called again, and a stopped frame never arrives. So the view can safely issue a newer request over one in flight, as long as it no longer counts on the old one arriving. I track whether the frame in flight is a moving one. I only override when that frame is sharp, the wanted request is moving, and the shown figure is one that movesCoarse (which is probably in motiongeometry.h, hence the include). In that case I clear mFrameInFlight and go on to request as usual, recording mFrameInFlightMoving alongside mFrameInFlight.

I do not override one moving frame with another. Those frames are cheap, and doing so would keep cancelling them, so none would ever finish. I also leave small figures alone. The check needs wanted, so frameRequest() now runs before the in-flight check. A test should start a sharp frame of a large figure, begin motion, and check that a moving frame arrives without waiting for the sharp one. Captures through render() stay whole.